When a boot run is timed with VELL_TIMES, there is no way to tell how much of the emulated processor work ran as recompiled code and how much fell back to the interpreter. That share should appear in the report, so that it is clear whether the recompiled modules are actually carrying the run.

Today `interpret` runs one `sh2_step`, subtracts its cycles from the budget and adds them to `total_cycles`, then throws the count away. `advance` calls it after the hot-block counting and bumps `d->steps`, so the dispatch knows how many instructions it interpreted but not how many cycles they cost. Instruction counts are the wrong measure for a share of emulated time, because instructions differ in cycles and recompiled code is charged in cycles too. The totals per processor already exist in `total_cycles`, so the one missing number is the interpreted cycles.

I'll have `interpret` return its cycle count and add it to a new `interp_cycles` field in `rt_dispatch`, right next to `steps`. `interpret` may have other callers that discard the return value, and that is harmless. The report subtracts this from the sum of master and slave `total_cycles` and clamps it so the share can't go negative. A test should check that a purely interpreted run reports a recompiled share of about zero.